The board-painting tests carry more scaffolding than they need. The recording paint engine re-implements integer drawing overloads that should already reach the floating-point ones. Filing each recorded text into its cell takes a hand-rolled loop with a flag. The expected colour of a placed digit is worked out by a separate helper that reads the same settings the painter uses, so the test partly restates the code it checks. I want this trimmed so the tests are shorter and easier to read, and so the digit colour is checked against fixed expected palette roles. Coverage must stay the same.

The `Recorder` engine overrides `drawRects`, `drawLines` and `drawPolygon` in both their floating-point and integer forms. The integer `drawRects` only converts each `QRect` to a `QRectF` and forwards it. The integer `drawLines` and `drawPolygon` are empty, like their floating-point siblings. As I understand it, the `QPaintEngine` base class already does this conversion by default: the integer overloads build floating-point copies and call the floating-point virtuals. So I can drop the three integer overrides and leave a one-line comment saying the integer forms reach the floating-point ones. Fills from integer rects still land in `fills`, because they arrive through the overridden `QRectF` version. That is worth confirming against the Qt version in use.

In `PaintRecorded`, each recorded text is placed in the first cell whose rect contains its centre. If no cell contains it, a non-fatal failure is reported. The current loop does this with an `inside` flag and an `EXPECT_TRUE`. `std::find_if` over `out.cell` expresses the same thing directly, and the index comes from the pointer difference. The behaviour is kept: first match wins, a miss logs the text through `ADD_FAILURE` without aborting, and the other texts are still filed. The file probably needs `<algorithm>` included, if nothing else pulls it in.

`KindColour` maps a cell kind to `PaletteColour` of `settings.number`, `input`, `kari` or `calc`. That ties the expected value to the very settings the renderer reads, so a wrongly wired setting would pass unnoticed. I'd rather inline the mapping at its one call site with literal roles: 1 for given or marked, 2 for input, 3 for assumed, and 4 otherwise. The comment should say these are the roles the fixture's `Prepare` sets. I still need to check that `Prepare` really assigns `number`, `input`, `kari` and `calc` to 1 through 4. If it does not, these expectations would be wrong, and I would have to set those values there.

The test should still pin down a few things. Every nonzero cell should get exactly one text, with the right digit. Its pen should match the palette role for its kind. No text should fall outside all 81 cells. Fills from both rect overloads should still be recorded, which exercises the base-class forwarding I now rely on.